The command-line converter can only turn a scaled-down picture into black-and-white text by the window's fixed half-brightness rule. For threshold and tone art it needs the scaled picture as grey levels and opacity. Scaling large JPEGs should also be faster.

Today the scaler header offers only DrawPictureScaled. It averages the picture down to Width x Height, and a target pixel stays as it was unless opaque source pixels cover at least half of it. The brightness average is used only inside, to pick black or white. The converter now wants a custom threshold, Otsu's automatic threshold and a tone mode, so I need the averages themselves. I'll expose ScalePictureGrey, which returns a TGreyPicture from uToneMatcher.h. It gives the brightness averaged over each target pixel, with a pixel counted as opaque when opaque source pixels cover at least half of it. DrawPictureScaled then keeps its behaviour on top of that: a pixel is white when its average is at least half of full scale, which is the window's rule. The header comment should say that rule out loud.

There are two edge cases. First, a picture with no pixels must still be decoded, so that damaged data fails here just as it does at the picture's own size. Second, a ReducedDecode option, off by default, lets a JPEG be decoded at the smallest libjpeg reduced scale that still gives half as many pixels again as the target. Tests should pin down three things: the averages and the opaque rule, the unchanged output of DrawPictureScaled, and that reduced decoding gives nearly the same averages.